The record type that carries an application event into the SNMP event trap has a name that does not say it exists only to feed that trap. It should be renamed to make that role clear in the header, the trap builder, the sender, the tests and the command tool.

Today `BuildAppEventTrap` and `SendAppEventTrap` take an `AppEventRecord`. That struct holds a module, procedure, text and level, and the builder turns them into the six trap variables, with the text cut to its first 240 characters as the header comment states. The name reads like a general application-event model, although the struct only shapes the payload of this one trap. I am renaming it to `EventTrapRecord`. The fields, their order and the aggregate initialisation stay as they are, so no behaviour changes: the enterprise OID, the generic and specific numbers, the variable base and the early return when `sendAppEvents` or `agentStarted` is false all remain.

I am keeping the function names `BuildAppEventTrap` and `SendAppEventTrap` and leaving the header's description of the trap unchanged, so callers only need a type-name edit. Every use has to move together: the declarations in the header, the two definitions, the `AppEventTrap` test that builds a 300-character text, and the `event-trap` branch of `RunCommand`. Other callers probably exist and still need a search. I will leave no alias for the old name, because a leftover alias would defeat the point of the rename. The existing test, which checks the six variables and the cut text, should pass unchanged except for the new type name.